Tests that depend on the shared DXL set skip without a sound when that set is missing, so a CI run that is supposed to exercise it can pass while silently covering nothing. There should be an opt-in way to make a missing shared set a hard failure. Tests should also use the bundled samples, so they always run.

At present SharedDxlDir looks at TALIX_DXL_DIR first and otherwise at shared/data/dxl next to the source tree. It returns an empty path when neither names a real directory. Callers treat the empty path as "skip". That is fine on a developer box, but it means a misconfigured CI job cannot tell "absent by design" from "absent by mistake". I'm moving the lookup into an anonymous-namespace FindSharedDxlDir and wrapping it. When TALIX_REQUIRE_SHARED_DXL is set to something non-empty and not "0", an empty result throws a runtime_error. Doing this in one helper beats adding checks to each test, and throwing makes the failure loud wherever the helper is called.

With that in place, the tests elsewhere stop skipping on an empty shared dir. They run over the samples plus the shared files, through SampleAndSharedDxlFiles. Count thresholds drop to what the samples alone hold when the shared dir is empty. Tests should check that "0" and an empty value don't trigger the throw.